Several lines in the abort tests and neighbouring test sources run past the project's column limit, and one uses a C-style functional cast. Formatting and lint checks flag them, which clutters reviews. The sources should be brought in line with the formatter and linter, with no change to what any test checks or how it behaves.

In the table of rows in EveryWayOutGivesTheTerminalBack, each entry holds a name, arguments, an environment, an awaited text, a signal and a number. The "Ctrl-C during a device scan" row is too long for one line, and the "SIGTERM while a tool waits" row is wrapped at a point the formatter would not pick. I could wrap the scan row like the others. But shortening its name to "Ctrl-C during a scan" keeps it on one line, like its neighbours, and reads just as clearly. The name probably only feeds SCOPED_TRACE, but I still need to check that nothing filters on that text. For the SIGTERM row, I move "Waiting for an interrupt" onto the continuation line so it matches what the formatter produces.

Other files change along the same lines. The benchmark header comment and the long Measure call get rewrapped. In the program test, size_t(n) becomes static_cast<size_t>(n), and the loop body moves onto its own line. None of this should change behaviour. The check is that the suite still passes unchanged and the formatter reports nothing on these files.